Property lists that contain a NUL character inside a text currently reach libplist unchanged, and libplist then misbehaves: it keeps the full length of such a text but treats it as a C string in places, which can trip assertions or read past the text. Backups can come from anywhere, so a crafted Manifest or Info list must not take the app down. Such lists should be handled predictably: values are cut at the NUL, while NUL in a dictionary key, or any NUL byte in an XML list, makes the list unreadable. The plist fuzzer also needs seeds, with PEL_FUZZ_SEED_DIR naming the corpus root shared by all fuzzers.

The shape checks run before anything is handed to libplist. For XML, xmlShapeIsSafe only walks the nesting of array and dict elements. For binary, binaryShapeIsSafe reads the trailer, then a children lambda decodes each object's marker, and only for arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD) does it read an extended count and bound the references. Strings are never looked at, so a string object holding a zero byte passes straight through, and libplist's mix of length-based and C-string handling of that text is where it goes wrong.

For XML the answer is simple: XML has no NUL character at all, so any zero byte in the buffer means the list is rejected before the walk begins. For binary I need to see inside text objects, so I am splitting the marker decoding out of children into a small object reader that returns kind, count and where the contents start. The extended count (the 0x0F nibble followed by an integer marker) applies to every variable-length kind from 0x4 up, not only containers, so the reader decodes it whenever kind is at least 0x4. A textHasNul helper then scans ASCII and UTF-8 texts by byte and UTF-16 texts (kind 0x6) by two-byte unit, counting a unit as NUL only when both bytes are zero. If the count or contents run past the buffer, it reports a NUL anyway, since such an object is refused regardless.

I could reject every NUL-bearing text outright, but a value with a stray NUL is more likely a quirk than an attack, and refusing the whole manifest for it would lose a backup. So dictionary keys containing a NUL refuse the list, because a cut key could collide with another key, while values are cut at the first NUL after parsing; that cutting lives on the value-reading side and still needs a look to make sure it covers strings in arrays as well as in dictionaries, and that a re-serialised value carries the shortened text.

On seeds: the mbdb test currently treats PEL_FUZZ_SEED_DIR as the mbdb corpus directory itself. With a plist fuzzer joining it, the variable should name the corpus root, and each test appends its own subdirectory, mbdb there and plist here. The plist test's initTestCase writes an every-type list in XML and binary, a shared-reference graph from arrayGraph, and a manifest-like binary dict. It probably assumes the plist subdirectory already exists; the QVERIFY on open will say so if not. I am also normalising the brace spacing on two QList initialisers while there.

The test should pin down three things. A binary dict with values containing a NUL parses, with "a\0b" read as "a", a UTF-16 value "é\0é" read as "é" (which exercises the two-byte path), and an array element cut the same way; the result should compare equal to the cut dictionary when written back out, and its XML should carry the short string. A binary dict whose key holds a NUL must parse to null. And an XML buffer built with an explicit length of 50, so the embedded zero byte is really included, must also parse to null.